The flow relay target (`system set flowrelay <target>`) is parsed by its own small parser. That parser understands only `udp://`, `udp4://`, `udp6://` and a bare `host[:port]`. The comment above it admits that the full endpoint syntax belongs to the endpoint module, so the two have drifted apart. A relay target cannot use what other endpoints accept, such as a local bind address or a unix datagram socket, and malformed input is judged by different rules. The relay should accept and reject targets exactly as the daemon's endpoint handling does, with the default port still 2055. It should be tested by actually delivering a datagram.

Right now `connect_datagram` does its own work. It strips one of three udp schemes to choose an address family and rejects anything else that contains "://". It handles bracketed IPv6 hosts, takes the port after the colon or falls back to "2055", and cuts the service at any '/'. It then calls getaddrinfo with SOCK_DGRAM and connects the first address that works. All of that repeats, in a smaller form, what the endpoint module already does for the daemon. The two syntaxes differ in which schemes are allowed, whether a bind address can be given, how unix paths are treated and how errors are detected. That mismatch is the actual problem; the parsing itself mostly works.

I will drop the local parser and rely on `daemon::parse_uri` with "2055" as the default service, then open the socket with `daemon::connect_client`. The caller does not change: `relay_configure` still gets back an fd or -1. I pass SOCK_DGRAM because the relay only ever sends datagrams as a client. The protocol is IPPROTO_UDP for inet families and 0 when the parsed family is AF_UNIX, since a unix socket cannot take a UDP protocol number. When the URI has a bind part, I pass the bind host and service. An empty component becomes nullptr, so the connect code can let the kernel choose. I could keep the hand parser and just add bind and unix support to it, but that would copy even more of the endpoint module and the two would drift again.

Some details need care. Both helpers write diagnostics into a `messages` string. For now I throw that string away, because `relay_configure` reports the single kRelayFailed message together with the target as typed, and that message stays the same. The `tcp://127.0.0.1:9` test case relied on the old parser refusing any non-udp scheme. I still need to check how `parse_uri` treats a stream scheme when the caller asks for SOCK_DGRAM. Whatever the answer, that case no longer pins down anything intended, so I replace it. The includes change as well: netdb.h is not needed here anymore, netinet/in.h is needed for IPPROTO_UDP, and the endpoint header comes in. The helper moves into an anonymous namespace instead of being `static`.

The failure cases should be targets that any reasonable endpoint parser refuses. "nonsense" should fail, and so should an unterminated bracket, `udp://[::1:9`. Both must return 400 and echo the target verbatim.

The success test currently checks only the reply code, the reply text and `relay_active()` against port 9, which proves nothing was delivered. It should bind a loopback UDP receiver on an ephemeral port, configure `udp://127.0.0.1:<port>`, push a small packet through `relay_send`, poll the receiver with a timeout, and compare the received bytes. After that it should disable the relay and check that `system show info` reports the relay as disabled, so that turning it off really clears the state.